The main window's page control has three rough edges. First, the pages inside it should each be 629 × 386, sitting 4 pixels inside the frame and 4 pixels below the tab row. The Output page's grid should then land at 1, 44, 408 × 341. Second, pressing Tab from the tab row should walk the Input page's controls in the order they are laid out: the checked shape, the units, the parameters, then Calculate. Third, when Ctrl+Tab or Ctrl+Shift+Tab tries to leave the Input page with bad input, the rejected field should get the focus back, just as it does when the tab is clicked. Today the focus ends up on the tab row instead.

The page control is a plain tab widget with the window's default style. Its pages get whatever content rectangle that style computes for a north-side tab bar. The rest of the form is sized to a fixed 637 × 414 client area, and the layout expects the pages to be 629 × 386, inset 4 pixels from the pane's sides and bottom and 4 pixels below the tab row. I can't depend on the platform style producing that. So I'll put a QProxyStyle over the "Windows" style and override only SE_TabWidgetTabContents for RoundedNorth frames. The result is built from the pane rectangle and the tabBarSize height that the frame option carries. Every other element and tab shape falls through to the base style, so nothing else about the frame's drawing should move. I'll parent the style to the control so it is cleaned up with it.

For tab order, InputPage builds its chain in the constructor, starting at the first shape button. That chain hangs in isolation: nothing ties the tab bar to the first shape, so Tab from the tab row does not reliably enter the page in layout order. The shape buttons are created after the other controls, which is why the order has to be set explicitly at all. The page can't see the tab bar, so the form has to provide it. I'll move the ordering into a method that takes the widget to follow. The form then calls it with the control's tabBar once the UI is set up. Hints setup stays in the constructor.

The Ctrl+Tab problem comes from the rejection path. A page change that fails validation calls focus_field on the offending field and shows a message box. That box takes the window activation, so when the control's own Ctrl+Tab handling finishes, no widget has the focus. The control then hands focus to its tab row, overriding what focus_field did. The mouse and arrow-key paths don't end this way. The fix is to wrap that handling. I'll install an event filter on PageControl1 that catches KeyPress for Key_Tab or Key_Backtab with Control held; Ctrl+Shift+Tab arrives as Backtab. The filter clears a new optional member, forwards the event to the control's own event() through a QObject pointer, since QObject::event is public, and swallows it. Afterwards, if the member was set, it refocuses that field. focus_field records the field it focuses, which is how the filter learns a rejection happened during the dispatch. When nothing is rejected, the member stays empty and focus is left alone.

Because the filter consumes the event only after running the control's handler itself, the control's handling runs once and not twice. Key presses that aren't Ctrl+Tab go to the base filter untouched. The header needs the new override and the std::optional<InputField> member, with <optional> included.

Tests should pin down a few things. Each page should measure 629 × 386 and the grid geometry should be 1, 44, 408 × 341. Tab from the tab row should visit the expected sequence with the conical shape chosen, treating the spin box's inner editor as its parent. A data-driven rejection test should cover mouse, Ctrl+Tab and the arrow key. It should simulate the modal box stealing activation, then check that the Input page stays active and Ed_max_signal has focus once the window is active again.